The key-bindings file is only protected against a link leading out of the game folder. A folder, pipe or other non-file in its place is not treated the same way. A key with a blank value or no number counts as present and is never mended. Two actions of the same kind bound to one code leave one of them dead with no warning.

Wanted: any non-file is set aside like a damaged file. Blank or non-numeric keys take their shipped code. Clashing bindings are resolved so one action keeps the code, the other is left unbound, and the player is told which two clashed.

Today the ClsIntTouches constructor calls Ecarter_Lien, which handles only a link out of the game folder. Anything else standing where "Ini_Touches.ini" should be goes on to be read: a folder, or a named pipe that could block on open. In Mettre_En_Etat, the check for whether a key is present only looks at the key's name. So "Haut=" is kept as if the player chose it. The dispatcher acts only on the first matching binding, so a duplicate code silently kills the other action. I generalise the link check into Ecarter_Intrus, which moves any non-file aside without opening it. Every caller switches to it, the music settings included. Presente also rejects a blank value where the shipped value is not blank, or a non-numeric one where the shipped value is a number.

After mending, I lift clashes between keys of the same kind, Ctrl-held or not. The item keys count over their whole run of codes. The loser is set to 0. A key the file lost yields to a player's own key. Then a key off its shipped code yields to one on it, a single key yields to the item run, and the later key yields to the earlier one. The header comment has to say all of this. Tests should cover a folder in the file's place, a key cut after "=", and two same-kind bindings with the message naming both.